Saving a diagram file after a few edits must write back every line the user did not touch exactly as it was read. That includes bytes that are not valid UTF-8 and a CRLF ending that only some lines have. This has to hold even when the file repeats itself: the same block written twice, one copy differing only in line endings. It also has to hold when an edit pastes one line's text over another. Otherwise a small edit can silently rewrite distant lines, and the user sees spurious changes in version control.

The editor shows a decoded text, and saving has to turn that text back into bytes. Writing the whole buffer re-encoded would lose what the editor cannot show faithfully. Line 60 of the block holds "caf\xE9 \x81 ok", which is not valid UTF-8. Two lines of the second copy end in "\r\n", where the rest end in "\n". So the save has to work out which shown lines are unchanged and reuse their original bytes. Repeated content makes that pairing ambiguous. When a line's text appears twice, the save could pair it with the wrong occurrence. An edit could also pair with an untouched line elsewhere, such as turning line 4 into "A->>B: step 50". Either way the CRLF or the stray bytes of one copy would land on the other copy, or be dropped. I still need to look at how the save pairs lines today, and probably at what happens when a shown line matches more than one original line.

The guarantee I want is positional. An untouched line keeps its own original bytes, never those of an identical-looking line elsewhere. The line pasted over another is a change at its own position, not a move of the line it copies. A pairing that prefers the nearest or the first textual match is what breaks on duplicates. Something that anchors on order and treats equal lines in sequence would not.

The test should pin this down through the real open, edit and save path. It builds two copies of 100 lines. Line 0 is "sequenceDiagram" and line 1 holds a UTF-8 arrow. Line 60 holds the stray bytes. Lines 70 and 80 end in CRLF, but only in the second copy. After opening, I check the editor shows 201 lines once the trailing empty piece after the final newline is counted and CRs are stripped. I then edit index 0 (the top), index 3 (replaced with "A->>B: step 50") and index 199 (the last content line). The expected bytes are the original lines with just those three replaced by their UTF-8 text plus "\n". I push the edited text through recordEditorContentChange and saveCurrentFile, and wait until the file no longer counts as modified.

The comparison should be line by line, split on '\n'. A failure should name the line number and print both versions percent-encoded, with spaces, dashes, closing angle brackets and colons left readable. That way a misplaced "\r" or a lost "\x81" is visible at once rather than buried in a whole-file mismatch.